Getting the ordered list of visible windows, and the screen list that adds the keyboard input window, goes through std::stable_sort every time a window wakes. That sort allocates a buffer, which is wasted work on a hot path over only a few windows. The ordering should stay the same, without that allocation.

Application::windows() gathers the live, non-hidden entries from shown_ and orders them by windowLevel() with std::stable_sort. std::stable_sort usually grabs a temporary buffer. This runs on every wake of a window, and the list is only a handful long, so the allocation costs more than the sorting. A plain std::sort is out because equal levels must keep the order they had in shown_. So I'll do a stable insertion sort in place. For each element, std::upper_bound over the already-sorted prefix finds the spot just past any equal levels, and std::rotate moves the element there. That keeps ties in their original order, and empty or one-element lists come through unchanged.

Keyboard::screenWindows() re-sorts after appending inputWindow(). Because windows() now returns a sorted list, I can insert there with upper_bound instead. That puts the input window after the others of its level, where a stable sort would have put it. A test should check that order: windows with equal levels keep their shown_ order, and the input window comes last among its level.